Importing a translated tagged file into a large document is slow because the document is read, parsed and ordered twice: once to check that it has text boxes and that the file matches its stories, and again for the import itself. The import should open the document once and reuse that for both the check and the import. A cancel requested before the import starts should be honoured. An import that stops part-way should leave the original document untouched. The "Nothing was imported" note should appear only when an import was actually attempted and failed.

Today seo_RunImport opens the original document through a CT_CurrentDocument scoped to a block. It lists stories for s_Document, throws e_NoTextBox if the document is empty, and asks CT_ImportGate::sb_Admit whether the tagged file fits the story order. That block then closes the document. Only after that does it build a CT_WorkCopy, list stories again for the copy path, add the sink rewrites, and call the static CT_Document::sb_Import with the copy's path. That call probably opens, parses and orders the same bytes a second time. On a large document this roughly doubles the cost before any text moves.

The copy is a byte copy of the document, so the gate can just as well judge the copy. I will create the CT_WorkCopy first, add both rewrites, and open a single CT_CurrentDocument on pco_copy->s_GetPath(). That one object serves the empty check, the gate, and the import through the instance method b_Import. Adding the rewrites before opening also means any message that names the copy's folder comes out with the document's real folder. The e_NoTextBox error still names co_options.s_Document, so the user sees their own file. Another option is to keep the gate on the original and pass its parsed state to sb_Import. That would still leave the import writing into a different file from the one that was parsed, so opening the copy once is simpler. The check command probably wants the same sharing, because its own co_Compare currently opens the document itself and its trial import makes another copy. It should take the open CT_CurrentDocument instead.

Saving becomes explicit. b_Import's return value tells me whether the import stopped. I call co_document.v_Save() only when it returns zero. A stopped import leaves the copy unsaved and it gets dropped, so the user's document is never touched. I need to check that the lambda's nonzero return still means failure to co_outcome, as sb_Import's result did. I also need to confirm that b_Import's convention matches the name I give it.

There is a knock-on effect in the failure report. Its "Nothing was imported: … was left as it was." line is printed when pco_copy is set. Once the copy exists before the gate, that test would fire for a refused file or an empty document as well. I will track a separate b_importing flag, set only after the gate admits the file, and key the message on it. Right after setting it, I check CT_ProgressListener::sb_IsCancel() and return 1. That way a cancel pressed during the checks on a large file stops before any import work and still gets the "left as it was" line.

Tests should cover several paths. A refused tagged file must not log the "Nothing was imported" line. An empty document must still raise e_NoTextBox naming the original path. A successful import must write the result back to the document. A cancel before the import, or a stopped import, must leave the original file byte-identical. If the project has a way to count parses, a test should also show that the document is opened only once per import.